The rule that windows are laid out for the desktop's sans-serif font at 8.25 points is written out separately in main() and again in the main window's controls. Each window family sets its own flags, labels and Escape handling. The font and these shared window behaviours should live in one place, so the windows stay consistent as they change.

Right now main() copies QApplication::font(), sets the point size to 8.25 and installs it as the application font. The main window's controls code has its own uiFont(bool) that does the same thing and optionally makes it bold. Dialog and infomio each repeat the same frame flags, their own label helper and their own keyPressEvent. These copies can drift apart. The size matters because every geometry is given in twips for that font.

I am gathering all of this into a shared window_manners header. It gets a layoutFont() for the font, with a bold option for the oremin button, plus fixedFrame, placedLabel and keepManners. main() includes that header and drops its QFont include. It calls QApplication::setFont(conteggo::layoutFont()) instead of building the font inline. Form1, Dialog and infomio switch to the same helpers. A test should check two things. First, layoutFont() returns the desktop family at 8.25 points, and bold only when asked. Second, the application font set at startup equals layoutFont().